Pictures that tests draw without a robot, such as GDI sheets drawn into a bitmap or dialog tests that render windows on their own, are written to ad-hoc folders and never compared with a reference. Only Robot::snapshot checks its picture. Every picture should land in the same place and get the same reference comparison, so that visual regressions are caught everywhere.

Today Robot::snapshot builds the folder itself from OutputRoot() and SuiteName(), creates it, renders the window to PNG and then calls CheckAgainstReference. Other tests work around this. The GDI sheets compute their own path from HALVANE_TEST_OUTPUT, falling back to the temp directory. The dialog fixture's SavePng also reads HALVANE_TEST_OUTPUT, but falls back to "test-output". Neither compares anything. The cause is that the path logic and the comparison live inside the robot's member function.

I'll pull the path into a free PicturePath(name). It returns an empty path when create_directories fails, and snapshot treats an empty path as a write failure, so the failure report stays as it is. ExpectMatchesReference wraps CheckAgainstReference with no ignored rects, for bitmaps that have no window to measure. For HWND-only callers, Snapshot simply constructs a Robot and delegates, rather than duplicating the rendering. The header needs declarations, with withPopups defaulting to false. The GDI sheets move to PicturePath plus ExpectMatchesReference. SavePng goes away, and its callers probably need a look. Tests that checked that the snapshot file exists become redundant, since snapshot already reports a failed write.